Saving this document kind (a stock document that checks quantities against order and stock) takes several separate server round trips. The working-table reads, the locking checks and the flag updates on other documents each go to the server on their own. The save should take fewer round trips while keeping the same checks and the same lock order.

At present this class overrides AfterLines, which runs its flag updates on other documents as separate statements after the lines are written. LockAndCheck runs its reads on their own, apart from the store's item lock and number draw. PrepareSave probably reads the working tables itself as well. The base document now offers three hooks. ChecksInOneRoundTrip has LockAndCheck send its reads through TDocumentSave::RunChecks, which keeps the item lock first and the number draw last. AfterLinesSQL sends statements together with the header and the lines. AddPrepareColumns/CheckPrepared fold PrepareSave's reads into one statement. I adopt them here, as the receipt-style document alongside does.

I return the flag updates as statements from AfterLinesSQL instead of running them. LockAndCheck builds its quantity query as SQL, probably through ItemTotalsSQL, and reads the result with ItemTotalsFrom. AddPrepareColumns adds this level's subselects after the base columns, and CheckPrepared raises MsgQty on what they give. ChecksInOneRoundTrip may depend on the save, so some saves could still take the old path. Tests should pin down that the same messages come out for quantities below 0, above the order or above stock, for both new and changed documents. They should also check that the other documents' flags end up the same.